On the progress chart, a run's tooltip appears when the pointer reaches its dot but vanishes as soon as the pointer rests there. It should stay up while the pointer is on the dot and go away once the pointer leaves, so players can actually read it.

Today the chart tracks the pointer in mouseMoveEvent and emits pointHovered with a global position, and the run's tooltip is probably shown from that. When the pointer comes to rest, Qt sends a QEvent::ToolTip to the viewport. QChartView's default viewportEvent hands it on to the scene. The scene has no tooltip of its own, so it hides the one already up. I'll override viewportEvent to swallow the ToolTip event while hovered_ is 0 or more, and pass everything else, including tooltips with nothing hovered, to QChartView::viewportEvent. Giving scene items their own tooltips would duplicate what the run's tooltip already says.

Once that event is swallowed, nothing closes the tooltip when the pointer strays. So I'm adding dotArea: the pointer's reach around a dot, a square of twice Reach on each side in the view's coordinates, taken with toAlignedRect so no edge pixel is lost. It is probably meant to be the rect handed to the tooltip, so it hides once the pointer leaves the dot. That call site still needs checking. A test should rest the pointer on a dot past the tooltip delay and find the tooltip still shown, then move off the dot and find it gone.